There is no way to find where a control, or a single tab of a folder, sits in its top-level window. So a test cannot send a real mouse click that lands where a user's click would. We need these positions to check click-driven behaviour, such as which control gets the focus when a tab is clicked.

Today a TControl can be moved with Move, but only in pixels inside its parent. Nothing reports its position back, and certainly not in the top-level window's pixels, which is where a synthetic click has to be aimed. A TFolder's tabs are not controls at all, so they have no handle a test could locate. I am adding windowCentre on TControl and tabCentre on TFolder. Each maps the centre of the widget, or of the tab's rectangle on the tab bar, to the top-level window. The centre lands inside whatever the size, and window coordinates are what a click on the screen uses. A parent-relative query would leave each caller to walk up the parent chain.

Both return false rather than inventing a point. windowCentre does so when there is no widget. tabCentre does so when the page is outside 1 to count, and it stays 1-based to match SetOption and nOption. windowCentre still answers for a hidden control, so callers probably need to check visible() first. A test should click a tab at tabCentre and check that nOption and change follow. It should also check that the focus goes to the tab bar rather than passing through controls on the way.